Today the text-file helpers open any path they are given. A FIFO put where a config or data file should be makes the program hang waiting for a writer. A device such as /dev/zero never ends and fills memory. On write, a link in the file's place sends the output to whatever it points to. Reading should take only regular files (a link to one is fine) and have a size bound. Writing should replace only a regular file or a missing path, and give a clear reason when it refuses.

Right now the readers, ReadTextLines and ReadDataFile among them, build a QFile on the path and call open. That blocks on a FIFO and reads without end from a character device. A plain QFileInfo check before the open would not be enough, because the path can be swapped between the check and the open. So I stat the path first, since merely opening a device can act on it, like a serial port's lines. Then I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. The error text names what is actually there ("the path is a FIFO, not a regular file"), so callers such as ReadDataFile's FileError now take a reason string instead of a QFile. For small config files I want a reader with a bound. It reads maxBytes + 1 bytes rather than trusting the size, because the file may grow while it is read, and a result over the bound is refused.

For writing, lstat is the right call because it does not follow links. Any existing entry that is not regular (a link, folder, FIFO, device or socket) is refused. A missing path is allowed only when its parent folder exists and is a folder. WriteTextLines documents that it applies this check. Tests should cover each kind of thing placed at the target being left untouched, each reader refusal message, a link to a file elsewhere being read, and the bound at exactly 1024 bytes, one byte over, and a very large file.